The Problems window sets up its result list by hand: the columns, the header sizing and the selection behaviour. Other result windows should look and behave the same. The list's setup should come from one shared place, so that the Problems window stays in line with them.

Today TProblemsForm builds its QTreeWidget inline. It names the list "ProblemList" and gives it three columns with the headers Severity, Section and Problem. It also sets no root decoration, uniform row heights and single selection. The first two columns resize to their contents, and the last section stretches. The same setup would likely be repeated wherever another result list is needed. I am moving it into one helper in dialogs/ResultList.h, NewResultList, which takes the parent, the object name and the header labels. The form then keeps only the one call.

I keep the object name "ProblemList" and the same header labels, because tests or lookups probably find the widget by that name. The helper has to do exactly what the inline code did, and that still needs a check. The QHeaderView and QTreeWidget includes may become unused here, but the rest of the form may still need them, so I leave them alone. A test should pin down that the "ProblemList" widget still has three columns with those headers, single selection, and that the last column stretches.